The tag generator dialog and the transform script editor always show their built-in English captions, even when a language file is loaded that translates them. Both should pick up the session's language like the rest of the main window does, and keep the English text wherever the file has no entry.

Right now TMainWindow::showGenerator passes only the operation, settings, the selected paths, a written-files callback and the cue sheet to ShowGeneratorDialog. TMainWindow::editTransforms passes only the scripts folder, error, selection and the add-new flag to EditTransformScripts. Neither helper learns about fSession.language(), so the pages they build have no way to translate themselves. The simplest fix is to pass the TLanguage down through both helpers, so each page applies it right after it is built. The main window should not reach into the dialogs' widgets itself.

On the page side, the generator's run button caption changes with the mode. So the translated caption must be kept somewhere that setMode uses. If I only set the text once, it would go back to English on the next mode switch. Missing keys must fall back to the current English text. Tests should check a translated caption, and that the generator button follows the mode after the language is applied.